A binary stream that holds the same text twice in its string table loads with a "duplicate symbol!" failure, but both copies stay in the symbol table. Saving that document writes the duplicate into the new stream again. When the saved stream is loaded back, it fails once more, so one bad input keeps its defect through every later save. A save should write each distinct text only once, point every node that used either copy at that single entry, and give a stream that loads again with no failures.

PrepareStringIds resets the use counts on the symbol table. It then walks every node with a countUse map that counts each nonzero id as it is, and calls OrderByUse to fill idRemap_. A second walk then renumbers through idRemap_, and that walk also sends an out-of-range (stale) id to 0, the empty text. Two entries with the same text are two ids, so both get counted and both get ordered. The table block then writes both. That is why a document loaded from a stream with a duplicate saves a duplicate.

I build a kept vector before counting. For each id from 1 to entryCount it holds table.FindId(table.TextView(id)), or the id itself when the lookup returns a negative value. I expect FindId to return the first entry for a text, which makes later copies fold onto the earlier one. I still need to check that it really picks the earliest entry for duplicates. Counting then goes through kept, so only surviving entries get uses. I probably also need to check that OrderByUse leaves unused entries out of the written block. The stale-id check moves into countUse, which returns the mapped entry, or 0 for a stale id. After that walk the nodes hold in-range ids only, so renumber can index idRemap_ directly. Merging inside the table itself would change ids held elsewhere. Doing it in this mapping keeps the change local to the save.

The shared hostile-stream helper should now expect zero failures after a round trip. A test should load a two-entry table holding "a" twice, with the element name and value on different copies, and check that the save writes a one-entry table with both references set to id 1.